The test that checks a call's end reaching a blocked read on a stream, "TheCallsEndReachesABlockedRead", lives among the upstream tests in the proxy's outbound code. Yet everything it exercises is base-level: binding a call's cancellation and deadline to a stream, an in-memory pipe, and the timeout error. Keeping it there hides base behaviour in a higher layer's suite and ties the base's guarantees to unrelated fixtures. The test should live with the base stream tests and keep checking the same three things. The cancelled call and the call at its deadline must each end a pending read with a timeout. A binding reset before the call ends must leave later reads untouched.

Right now the upstream test file holds a standalone `BindContext` test, and it sits under "the pieces". It uses only base types: `memoryPipe`, `StreamPtr`, `bindContext`, `Call` with `withCancel` and `withTimeout`, and `ErrTimeout`. It also uses the `settle` helper from the test support, without qualification. Nothing in it touches the upstream fixture. The base stream test file already runs the stream conformance suite and the socket-specific checks, so that is where a binding of a call to a stream belongs. I'll move the test verbatim in behaviour rather than rewrite it. That way the same checks keep pinning the contract.

Moving it into `orvo::base` means the `base::` qualifiers drop off `memoryPipe`, `StreamPtr` and `ErrTimeout`. `settle` has to become `testing::settle`. The base test file needs `<array>` for the buffer and `base/memory_pipe.hpp` for the pipe. I'll widen the file's opening comment to mention the call bound to a stream's deadline. I still need to check that `bindContext`, `Background`, `ManualClock`, `runTask` and the `1s` literal resolve in this file. Most come from the support headers it already includes, but `bindContext` probably needs its own header if it isn't reachable already.

What the test pins down stays the same. For both the cancelled and the timed call, a `readSome` on the bound pipe is still pending after settling. Advancing the manual clock by the timeout, or calling cancel, then fails it with `ErrTimeout`. `hook->reset()` returns false because the hook had already fired. For a call whose binding is reset first, `reset()` returns true. Stopping that call and moving the clock past its timeout then leaves a new read pending. Closing the peer end `b` ends that read without success. That also shows the binding cleared the deadline it set. `stopTimed()` at the end releases the remaining timer.